Finding the widest text in a result column gives wrong answers for large results whose blocks have moved to the temporary file. Unheld cells read as NULL, so long text is missed. It is also slow, because every cell is read. The width must cover the whole column without that scan.

Today maxCharacters walks every row of the ResultColumn. It skips cells whose KindAt is not Text and counts the UTF-8 lead bytes of BytesAt, ignoring continuation bytes. It then clamps the longest to at least 1 and at most the int maximum. Under the new block storage, the result spills sealed blocks to its file once it grows large. A cell in a spilled block that is not held reads as NULL. So this scan quietly skips every text cell on disk that is not held and under-reports the width. I could hold every block before scanning, but that reads the whole file back just to size a column.

I'd rather have the column answer itself through MaxTextCharacters. It would probably note each text cell's character count as the cell arrives, counting the same way, so blobs stay out and multibyte text counts as characters, not bytes. I need to check that edits (Set, Insert) update it too. The clamping here stays as it is. A test should put long or multibyte text in a block that is then spilled and not held, and check that the width still counts it.